When the demo data runs against a server database named by a connection address, such as postgresql://localhost/tallora, the demo punch file's location is still computed as if the address were a file path. A folder derived from a URL is meaningless. Only a real database file should get a sample attendance-log file beside it. An address, an empty path, or an in-memory database should yield no location.

Right now DemoPunchFilePath returns an empty string only for an empty path or ":memory:". Anything else goes through QFileInfo(...).absoluteDir() and gets "tallora-demo-attlog.dat" joined onto it. A server address has no directory of its own, so it ends up resolved into some nonsense folder, probably relative to the working directory. The cause is that the function assumes every non-memory database is a local file. I'll treat any path containing "://" as an address and return an empty QString. I won't try to parse schemes or check whether the parent folder exists. The "://" marker is cheap, covers every server driver, and keeps the existing early-return shape. Callers already handle the empty result, since they get it for ":memory:".

The test should pin all four cases in one table. A file path yields its sibling tallora-demo-attlog.dat. An empty path, ":memory:", and a postgresql:// address each yield an empty string. Streaming the database name into the failure output makes it obvious which case broke.